Every poll greets every serial port, including ports that never answer. A silent port costs a greeting budget on every tick. Silent ports should be greeted less and less often, without delaying a programmer that shows up. F5 should still greet every port immediately.

Right now TProgrammerLink owns the port screen, the port checks and the last notice. It has nothing that remembers how a port behaved in earlier polls, so every poll greets the whole list. The schedule has to live with the link because the link persists across polls, and the worker's SearchNow and the tests reach it through the link. I give the link a TProbeSchedule member and a ProbeSchedule() accessor that returns a mutable reference. Tests can then swap in a schedule with a frozen clock, and F5 can reset it. A per-search schedule would not work here, since it would forget a port's silence between ticks. Discovery gets the schedule through TSearchOptions::Schedule, so the station and the CLI can keep their own.

Some edge cases need care. A port that is waiting must not be reported as missing, so LastStatus stays empty. The programmer's own port is greeted at every tick. A port that is newly listed is greeted at once. Tests should pin this down. With a still clock, a silent port gets one byte and then no more, since its next turn never comes. After that, SearchNow forces a greeting, and a new board is found while the silent port keeps its count.